When the active window is destroyed, no window becomes active afterwards. On a desktop, activation passes to the closed window's owner. If it has none, activation goes to the topmost window the person can work in, skipping hidden, disabled and tool windows. Today the program is left with nothing active, so whatever follows the active window stays on the closed one. The adjustment palette is one example. The layer should hand activation on the way a desktop does. Destroying a window that was not active should change nothing.

At present DestroyWindow checks that the call is allowed and that the record exists, then runs DestroyTree and returns. DestroyTree probably clears g_active when the active window goes, but nothing chooses a successor. Code that tracks the active window, such as the palettes, is then left pointing at a window that no longer exists. I want to remember the owner and whether the window was active before DestroyTree runs, because afterwards its record is gone. When the window was active, I pick the next one: the owner if it can take activation, otherwise the first entry in g_topLevels that has no parent, is visible, is not disabled, is not being destroyed and is not WS_EX_TOOLWINDOW. I then call SetActiveWindow on it, so the usual activation notifications fire and the palettes follow on their own. The alternative is to make DestroyTree itself reassign activation. I'd rather keep it in DestroyWindow. DestroyTree also runs for child windows of a dying parent, and only the top of the tree should hand activation on.

There are two edge cases. If another program is active, Host()->ProgramIsActive() is false and nothing should change. If a window manager has already set g_active during teardown, I should not override its choice, so I only act when g_active is still empty.

The test should cover three things. First, an owned window hands activation back to its owner even when another window lies above the owner. Second, an unowned window skips tool, hidden and disabled windows and picks the topmost usable one. Third, destroying an inactive window leaves activation where it is.